A hello whose friend list is larger than the JSON reader can hold is handled badly by the presence socket. The reader turns it away, the socket treats it as an unreadable message and drops it, and the connection stays up with no friends ever emitted. Such a hello should end the connection and be retried, the same way a message past the 16 MiB size limit is. The presence socket test should say what the real ceiling is: the largest readable hello, padded to the size limit, emits every friend, and one byte or one friend more causes a reconnect.

The test today builds its hello by adding friend entries until the next one would cross the 16 MiB limit, then pads with spaces to exactly the limit. It assumes anything under the size limit can be read. That no longer holds once the JSON reader has a budget of its own. A hello that long probably no longer parses at all, so `counting->friends()` would never reach `n`. In the socket, `read_ws_event` would fail, the event would be dropped as unreadable, and nothing would retry. A friend list silently lost on a live connection is the real problem. The test only exposes it.

On the socket side, a read failure that the json layer reports as too large should return `Next::wait`, ending the connection the way an oversized frame does. Other unreadable events should still be dropped as before. I'm not raising the size limit or the budget to match each other. The budget guards the reader on its own terms, and the socket only has to react to it.

The test can't hard-code the friend count, because that depends on the reader's budget. I'll have it ask `json::parse_value` directly. Starting from 1024, which I take to be readable, it doubles while `hello(2 * n)` parses, then binary-searches between the last count that reads and the first that doesn't. That finds the largest readable `n`. An assertion that this hello is still under `limit` keeps the premise honest: the budget binds before the size limit does. Padding that hello to exactly the limit covers both ceilings in one message.

After the friends are emitted, `padded + " "` must cause a second connection (the size limit). Then `hello(n + 1)`, which is small in bytes but one friend over budget, must cause a third (the reader's budget). The friend count must still be `n` afterwards, so nothing from the rejected hellos leaked through. Parsing near-limit messages is slow, so I'm raising the reconnect waits to 30 seconds, and the 300-second guard on emitting stays. The test name and comment should say "limits", plural.